On the two top-ten bar charts, a value mark can be drawn touching a bar. It can sit on a bar's body, its outline or its dark end face, and on the statistics sheet the ninth spammer's mark stood on its own bar's end. Marks are already kept apart from each other and moved along their bars rather than dropped, but nothing checks that they also keep clear of the bars. The wanted outcome is that every shown mark keeps at least one clear pixel around its box and shadow from every bar, at the sheet's size and larger sizes up to the window's. This should be pinned by a golden test, and the existing count of shown marks should be adjusted for small charts.

The existing test TopTenMarksNeverMeet draws Charts[4] and Charts[5] at several sizes. It checks that no two shown mark boxes overlap and that at least Count() - 2 marks stay shown. Each loop builds a TChart on a TComponent form, sets its bounds, runs the chart's Build function and draws into a white TRasterDevice. Nothing in it looks at the pixels around a mark, so a mark resting on a bar's dark end face passes.

I want a second golden test for bar clearance, and it needs the same setup. I'll pull the construction into a small helper, DrawnAt. It takes the form, the build function, the size and the screen canvas, and returns the drawn chart. Both tests then read the same way. The helper takes the canvas rather than owning the raster, because each test still reads Raster.Pixel directly.

For each shown mark, the new test takes its screen box from MarkClearance::ScreenBox. It then walks a ring one pixel outside that box, from Box.Top - 1 to Box.Bottom and from Box.Left - 1 to Box.Right. Any pixel that MarkClearance::Drawn reports as ink counts as touching. Some ink in the ring is legitimate and has to be excused: the mark's own box, which holds its shadow, other marks' boxes (their separation is already tested), and the mark's arrow. For the arrow I project ArrowFrom and ArrowTo through ChartCanvas()->ProjectPoint at the marks' ZPosition and excuse pixels near that segment. The bottom axis line under the lowest marks is a separate concern, so rows at or below ChartRect().Bottom - 1 are left out. A failure reports up to four offending coordinates along with the box, which should make a regression easy to find.

Sizes need care. At the sheet's W×H and at larger sizes (460×280, 500×300, 760×420) the marks fit beside their bars, so the clearance rule can be strict there. At smaller sizes ten marks are taller than the bars' pitch and unavoidably sit over the next bar. The clearance test therefore covers only the sheet's size and up, and I'll say so in its comment. The same pressure affects the count in TopTenMarksNeverMeet: once marks also have to keep off bars, a chart narrower than the sheet may have to leave out up to half of them. The expectation becomes Count() / 2 when Size.cx < W and stays Count() - 2 otherwise.

The layout code has to change to actually honour this. When marks are placed along their bars, the bar rectangles, including outline and end face, need to count as obstacles with a one-pixel margin, not only the other marks. That belongs in the marks positioning code and still needs a careful look, especially the dark end face, which is probably drawn outside the nominal bar rectangle. The bar-series clipping work elsewhere, which cuts bars past the maximum below the frame, changes where bar ends are drawn near the top. That is worth keeping in mind, but it is a separate fix.

The test pins down the ring of clear pixels for every shown mark on both top-ten charts at the listed sizes. The excuses are narrow (own box, other boxes, own arrow, floor rows), so a mark placed flush against a bar in any direction fails. A relaxed count then keeps the small-size layouts honest without demanding the impossible.